The load benchmark that compares our engine with assimp gives a misleading result for MD2 files. assimp's MD2 reader decodes only one key frame per import, while our engine decodes every key frame. The MD2 ratio therefore compares unequal amounts of work, and the summary only notes this in a comment. I want the benchmark to also report an MD2 comparison where assimp does the same work as the engine, reading every key frame. That figure should appear in the summary table next to the existing one, so the MD2 number means something.

Right now main registers two benchmarks per file, "engine/<name>" and "assimp/<name>". assimpLoad does one Importer::ReadFile, so for an MD2 it yields a single key frame. The RatioReporter's Finalize prints one row per file from the engine and assimp times. The engine decodes all key frames of the MD2, so its MD2 row compares a whole animation against one frame. The header comment says so, but the printed ratio still ends up in the table as if it were a fair comparison.

assimp can be asked for a specific MD2 key frame through the AI_CONFIG_IMPORT_MD2_KEYFRAME property, which comes from assimp/config.h. So the fair peer is to import the file once per key frame. I'll write a second loader that first reads the frame count from the MD2 header. That count is the int32 at byte offset 40, read in the machine's byte order, which matches the little-endian format on the usual targets. The loader then loops over that count on one Importer, setting the property and calling ReadFile(path, 0) each time. Reusing a single Importer keeps setup cost out of the loop, but each ReadFile still parses the whole file again, so this overstates assimp's cost somewhat. That is a fair upper bound, and it is labeled separately rather than replacing the plain "assimp/" row. I keep both rows because the single-frame number is still what a caller of assimp would actually get. The loader fails if any import fails, and it returns false when the count is zero or the header read fails. In that case measure skips the benchmark instead of timing nothing.

The new benchmark is "assimp-frames/<name>" and is registered only when the name contains ".md2". Finalize then loops over both peer prefixes for every file and prints a row only when both times are positive. Non-MD2 files still print exactly one row. I add the peer prefix as a trailing column so the two MD2 rows can be told apart. The header comment also needs rewording to describe the extra measurement.

This work also affects engine MD2 cost directly. Face normals are computed for every face of every key frame, so the cross product and normalize in MeshSteps are worth inlining. That happens elsewhere and does not touch this file. To check this change, run the benchmark on the generated 200-frame MD2. It should show three timings for that file and two summary rows, and the assimp-frames time should be well above the single-frame assimp time.